The editor has no way to check a scenario for problems from inside the main window. A "&Kontrola scénáře" command is wanted in the tools menu, bound to F8. It should open a checker window that reviews the document as it currently stands. When the user picks a reported problem, the editor should take them to the field it concerns, with the caret on the offending line. A problem in a scenario text should open the properties dialog on the right page. Authors could then find and fix mistakes without hunting for them by hand.

The main window's header declares the tool actions MIPodminka, MIAkce, MIZvukovaAkce, MINajdi and MINajdiDalsi. Nothing among them runs a scenario check, and the form has no member that holds a checker window. The menu builder adds items through the action helper with a name, a label, a shortcut and a lambda. A new MIKontrola action can therefore sit in NastrojeMenu after a separator, bound to F8, and call a new ShowChecker method.

I'm keeping a single CheckerWindow pointer, checker_, starting at nullptr. The window is created on first use, then shown and re-run against the current document on every invocation. I prefer that to a modal dialog made fresh each time, because the problem list can stay open while the user edits and jumps between fields. Holding it as a forward-declared class in the header keeps the checker's internals out of every file that includes the form. The problem type is handled differently: ShowProblem takes a ProblemPlace by reference, and editor/checker/problem.h is included for it. A checkerWindow() accessor exposes the pointer, mainly so tests and the hooks can reach the window.

ShowProblem needs to bring up the right page and field, then put the script editor's caret on the problem's line. A scenario text lives in the properties dialog instead, so it has to open that dialog on the matching page. The window's lifetime also needs a look: it should probably be parented to the form so it goes away with it. Tests should check three things. F8 creates exactly one window and reuses it on repeated calls. Each call re-checks the current document. ShowProblem lands on the correct field and line for both ordinary fields and scenario texts.